The desktop application can send WITS0 data out, but it cannot take WITS0 data in. Users want to acquire WITS0 from a serial port or from network sources through the main view, and to have that input served over Modbus. The network connects must not freeze the UI, and shutdown must not tear down the Modbus server while the drivers feeding it still run.

Today the application object owns the data servers, the WITS0 output commands, the MQTT relay and the frame, each through a unique_ptr with an accessor. Nothing owns a WITS0 input. The input object I'm adding carries its own Modbus server and a worker thread for network connects. So the application has to own it, build it with the core, document, UI host and frame, give it the servers' bind address, and hand it the view. In the header that means an include, a WitsInputs() accessor like WitsOutputs(), and a witsIn_ member placed next to wits_.

Lifetime is the part to get right. The input's Modbus server is fed by the drivers the document runs, so it has to outlive them. That means the input is reset in ExitInstance only after the document has disconnected, and before wits_ and servers_. The member comment should say this, so that nobody reorders the members or the resets. A test should probably check that shutting down during a pending network connect drops the late result cleanly rather than crashing.